The GIF test helpers take the disposal method as a plain int. The composer tests pass loose constants like kDisposeKeep or kDisposePrevious, and one image test passes the raw numbers 2 and 3 to control(). Nothing ties these values to the disposal type that the GIF image code itself uses, so a typo or an out-of-range number compiles without complaint. It is also unclear what "control(1, 2)" means. Tests should name each disposal method through the same typed values that production code uses, so that the compiler catches mistakes and each test reads plainly.

Today GifBuilder::control accepts the disposal as an int and shifts it straight into the flags byte of the graphic control extension, shifted left by 2 and OR'd with the transparency bit. The composer test file builds its fixtures with int constants: threeFrames takes an int middleDisposal, and the DisposalMethods case table stores an int. The image test goes further and writes bare 2 and 3. That works, but it duplicates knowledge the decoder already has, and nothing stops a caller passing 7 or mixing up the order of the arguments.

My plan is to make the builder take the GifDisposal enum from controls/gif_image.h directly. Since it is probably a scoped enum, the builder has to cast it with int(disposal) before shifting. I'll include that header in the builder. I prefer this over keeping int constants in a test header that happen to match the enum values, because a single type shared with the decoder means the tests and the production code cannot drift apart. The other option, an overload that accepts both, would keep the loose form alive, which is the thing I want gone.

In this file, threeFrames becomes threeFrames(GifDisposal). The Case struct field becomes GifDisposal. The four rows become GifDisposal::None, Keep, Background and Previous. The lastWasIncremental expectation compares against GifDisposal::Previous. The Keep controls in threeFrames and in the transparency test switch as well. In the other tests, the frames() helper moves to GifDisposal::Keep. The FrameFieldsAndPixels raw values 2 and 3 become Background and Previous, assuming the enum's underlying values are the GIF codes 2 and 3. I need to confirm that numbering in the header, because the encoded byte has to stay exactly the same. A formatter will probably rewrap that builder chain. I'll also brace the single-line if in BusyWheel while I'm there.

This is not a behaviour change, so the existing tests should pass unchanged. They pin down that each disposal still produces the same pixel under the square (green, green, white, red) and the same incremental flag. If the enum's values didn't match the wire codes, those expectations would fail. That makes them the real check on the cast.